The gateway has three gaps. One address can open connections until every slot is taken, which locks out everyone else. When the mail server behind it is down, the client is closed without a word. A relayed session where neither side sends anything stays open forever.

A client over the per-address limit should get one 421 line and be closed. `MaxPerIP` defaults to 20, and 0 turns the limit off. These refusals must not be reported or logged. A mail-server failure should give the client a 421 line before the close. `IdleTimeout` should end a quiet session and report it once.

Today `MailServerDownClosesTheClientAndFreesTheSlot` pins the old behaviour. The client connects, the hand-over to the dead port fails, and the client reads an empty stream before the close. So the gateway tells it nothing. There is also no per-address bound: the `GatewayToSink` fixture runs on plain `RelayOnlyOptions`, and its tests open many connections from loopback. An unbounded flood from a single address is exactly what those tests exercise without noticing.

With `MaxPerIP` at 20 by default, those fixture tests would start getting turned away. Their subject is slot exhaustion, not the per-address limit. So I give the fixture a small `RelayOptions` helper that starts from `RelayOnlyOptions` and merges extra settings, and I pass `MaxPerIP` 0. One caveat: `std::map::merge` only adds keys that are not already present. The helper is therefore for settings that `RelayOnlyOptions` does not set itself, which holds for `MaxPerIP` and `IdleTimeout` as far as I can tell, but that still needs a check. The screening test that opens batches from one address needs the same 0.

The mail-server-down test becomes "tells the client". It expects exactly the line "421 4.3.2 Mail service not available, try again later\r\n" and then the close. The subtle part is the close itself. If the client has already sent bytes the gateway never read, a hard close can turn into a reset, and the client may lose the 421 line. So the test sends "EHLO early" right after connecting, to check that the gateway closes gracefully rather than just writing and dropping. The slot-freeing checks stay as they were: three `wsout socket: ` traces and no `|CLOSED|`.

I check the limit at accept time, before a slot is reserved, rather than letting the client into screening and refusing it there. A refusal that went through the verdict path would report each rejected client and write it to the log, which turns one flood into a flood of reports. Turning the client away before it gets a slot means one trace line and one 421 line, and nothing else sees it. This needs the slot table to count held slots per address from reservation to release.

The flood test opens 300 clients from 127.0.0.2, which needs `TcpClient` to bind a chosen source address. Then a client from 127.0.0.3 must get its 220 greeting within a second, proving the flood does not starve others. The first 20 flood clients get 220. I check the 21st and the last for the exact turned-away line and a close, since reading all 280 adds nothing. The trace must reach 280 "127.0.0.2 turned away: MaxPerIP 20 slots held" lines, which needs a wait-for-count helper. I also expect 21 `|OK|`, no `|BL|`, and 21 lines in the log, so the refusals stay out of it.

For idle sessions I use `IdleTimeout` 1. After the greeting the client just waits and should see an empty stream closed no sooner than 900 ms later. The trace should say "Closing idle socket 0 after 1 s" and then `|CLOSED|`. After a short settle there must be exactly one `|CLOSED|`, because an idle end and the resulting socket errors could otherwise both report.